When a report template is filled, date values are written into cells as plain text such as "2024-03-05" or "2024-03-05 14:30:00". The spreadsheet then treats them as strings. Users cannot sort, filter or calculate with them, and any date format set on the template cell is ignored.

Filled dates should be real spreadsheet dates. A date should keep the display format of its template cell when that cell already shows dates. Otherwise it should show as yyyy-mm-dd, with the time added when the value has one. Values that are not valid dates should still come through as text.

Today `writeValue` handles type 2 by calling `dateText`, which formats the value as a string and stores it with `setText`. A QDate becomes "yyyy-MM-dd". A datetime at midnight loses its time, any other datetime gets "yyyy-MM-dd hh:mm:ss", and an invalid value falls back to `toString()`. The plain table export in `tableXlsx` already writes a serial number through `excelSerial(const QVariant&)`, so only template filling produces text dates. That is the cause: a string cell is never a date, whatever style the cell carries.

I want template fills to store a number as well. I'll turn `excelSerial` into a function of a QDateTime, counting days since 1899-12-30 plus the fraction of the day. I'll move it above `writeValue` so both callers can use it. QDate is promoted to a QDateTime at midnight, so there is a single conversion. Writing the number alone isn't enough, because the template cell's style may be General and would then show something like 45356. So I'll read the cell's style before `setNumber` (or -1 if there is no cell) and ask the workbook for `dateStyle(style, hasTime)`. That call keeps the style when its number format already shows dates, and otherwise returns a copy that shows yyyy-mm-dd, with the time when needed. I'd rather copy the style than replace it with a fresh one from `addCellStyle`, because a copy keeps the template's fonts, borders and fills. The workbook probably caches these copies per (style, withTime) pair so that many rows don't pile up duplicate styles.

For edge cases, an invalid date still goes through `setText(v.toString())`, so empty or garbage values behave as they do now. Whether a time is shown depends on the time being non-midnight, which matches the old text rule. In `tableXlsx` the check changes to `v.toDateTime().isValid()`. I believe a valid QDate converts to a valid datetime, so those rows should still take the numeric path, but I should confirm that. The `rowAt(r).at(c)` access right after `setNumber` depends on the cell existing at that point.

Tests should cover several cases. A QDate filled into a General cell should become the right serial with a yyyy-mm-dd format. A datetime at 14:30 should keep its fraction and get a format with the time. A cell already formatted as a date should keep its style index. Repeated fills should reuse one derived style rather than creating new ones. An invalid value should still come out as text, and table exports should produce the same serials as before.